Two things in the account side leave too much open. The saved login record holds the user's password, yet nothing makes sure the file can be read only by the user. The update path also accepts whatever installer URL it is given, including another host, another port, a local file or a bare name, and may fetch and run it. The record should be written for the owner alone. An installer should only be fetched over TLS or from the service host and port of the current run configuration. Any other URL should fail at once, before anything is fetched or run.

Today `savedRecordBytes` checks only the bytes written by `saveUserInfo` and what `getUserLoginInfo` reads back. It says nothing about who may read the file. `installerDownload` covers the download and version modes of the sandbox service, but every URL it uses comes from that service. Nothing pins down what `downLoadUpdateExe` does with a URL pointing anywhere else. The production side, probably in the account manager and its adapter, has to make both guarantees. These tests are where I fix the behaviour.

For the record, the check should hold no matter how the file is created. After saving, I mask `QFile::permissions(recordPath())` with every group and other bit and expect the result to be empty. That is looser than checking one mode value, because it leaves the owner bits free. I place it right after the byte comparison so the existing reads still run on the same file.

For the installer, I want one data-driven case per kind of URL the adapter must refuse. The cases are a different host, the same loopback address on another port, a `file://` URL and a bare name with no scheme. The port case is the subtle one: comparing host alone would wrongly accept it. I am assuming the sandbox does not serve on port 9, which is probably true but worth confirming. All four are plain http, a `file://` URL or have no scheme, so none is allowed through on the TLS grounds.

The test has to show the refusal happens before any work is done. I hook the exit handler and spy on `sigDownloadFailed` and `setDownValue`, then call `downLoadUpdateExe`. It should emit exactly one failure. No progress should arrive within a short wait, which also covers a late asynchronous fetch. The exit code should stay at -1, so the program does not try to quit and launch an installer. No `renovex` file should exist in the app directory. The failure count is checked right after the call, so the refusal has to be signalled at once rather than after a network round trip. The sibling tests for launch files, lock files, socket senders and HTTP redirects follow the same approach elsewhere.